When a session's message queue reaches its limit of received data, new received-data records are refused and thrown away. For stream connections this loses bytes that were already read from the socket, which breaks the stream. A full queue should instead make stream peers wait until it is pumped, with only datagrams being dropped.

Today Zor_Message_Queue::PostMessage asks Accepts, which refuses any DataReceived record once items_.size() reaches limit_, and the producer then frees the data. The I/O thread in WatchReads keeps watching every served connected socket regardless. So stream bytes are pulled off the socket and then discarded, and nothing tells the peer to slow down. Dropping is acceptable for datagrams, which are unreliable anyway, but not for streams. I want backpressure instead: the I/O thread checks the queue and, while it is full, stops watching connected stream sockets and the entries in connections_ for reads. The kernel buffers then fill and the peer waits. Listening sockets and datagram sockets are still watched. In ReadDatagrams I check fullness after validating the frame but before allocating the copy, so a datagram that arrives while the queue is full is read and dropped cheaply.

PostMessage no longer needs its own limit check, so Accepts goes. The queue can then slightly exceed the limit when it fills between the I/O thread's check and a post, which I accept. The new IsFull takes queueMutex_ and reports not full if locking fails. It counts all records, not just DataReceived ones, so the comments in the queue header and in MaxQueuedMessages need rewording. I make limit_ atomic, probably because it can be set from another thread. The old test for refusing posts is replaced by one that checks IsFull is false below the limit, true at it, and false again after Pump.